Generating a JPK_KR file builds the whole document in memory and writes it only at the end. A month of the ledger can hold a million postings, so memory grows without bound. The items should go to disk as they are made, and only a finished run should become the output. The output must stay identical and still pass the schema. The CLI should still report the counts of accounts, journal entries and account entries.

Today GenerateJpkKR returns nothing and fills the root it is given. The CLI makes the root with NewJPKKR, calls GenerateJpkKR, reads the counts off root.ZOiS(), Dziennik() and KontoZapis(), and then saves the whole document with SaveKRFile. That design needs every element in memory at once. If a writer frees elements once they are written, counting them afterwards no longer works. So GenerateJpkKR will return the counts itself as a small struct. It already gets the journal and entry numbers from WriteJournal and WriteAccountEntries, and WriteAccounts will need to return a count as well. I am adding an optional callback `written` as the last parameter, defaulting to empty, so existing callers are unaffected. It fires after the header and is passed into KrRun, so the steps can hand finished batches to a KRFileWriter's Write in file order.

The callers change too. The CLI and the dialog use the writer's Root, call Finish, and then Place or SaveKRAs. A run that fails or is cancelled must not leave an output behind. A test should check that the streamed file equals a whole save, apart from DataWytworzeniaJPK, for a month big enough to need several writes. It should also check the returned counts and that the file passes the schema.